When irtick-analyze decodes a press, its output gives only the protocol, address and data. The user then has to look that code up in a remote file by hand to learn which button it was. Two things are wanted. First, given a remote file with --remote, each decoded frame should carry that button's name, both in the text lines (live lines too) and in the JSON objects. Second, --export should collect the distinct codes seen across all captures, so they can be written out as a remote file.

Right now the report code sends each frame to one printer per form. ShowHeldFrame, ShowPendingFrame and ShowTextFrame call PrintTextFrame with the frame and a count, or RedrawTextFrame with the frame and a line-end flag. ShowFrame calls PrintJsonFrame with the capture's file name, and any other form that is not sim drops frames, because the histogram works on bytes. Nothing here knows about remote files. The report already carries the loaded buttons and a list of export frames, and the printers accept an optional button pointer, so this file needs to look up the button and pass it through.

I look up the name at each print site with FindButton(report->buttons, frame) rather than storing it on the frame. The held-frame path prints heldFrame long after it arrived, and looking it up at print time keeps DecodedFrame free of remote concerns. With no --remote the list is empty, so FindButton probably returns nullptr and the output is the same as before. The JSON printer puts "button" after "file", so scripts that read the existing keys still work. Live mode needs the name on every path: the pending redraw, the final redraw that ends the held line, and the plain one-count print. Otherwise the name would flicker in and out while a button is held.

For export I add an AnalyzeExportForm case to ShowFrame that hands each frame to CollectExportFrame. That function keeps the first appearance of each code. Writing the file happens in main after EndReport. Tests should check three things: a matched press shows "[name]" in text and "button" last in JSON, an unmatched press shows neither, and export keeps one frame per code, in first-seen order, across captures.